The Options dialog tests need tightening. The layout test compares pixel rectangles with frame offsets folded in. That hides each control's own place in twips within its frame, and it says nothing about tab order. The image beside the width preview is left out of the table. The test for stored values that do not fit checks only width, preview, option and "show on top", so the other defaults could go wrong unnoticed, and a stored position of 5 is not covered. Many one-field assertions also make failures noisy. I want tighter, more readable checks that cover all of this.

Today the layout test in the Options suite walks the window's controls and writes each one's pixelRect as client-area pixels at 15 twips a pixel, with the frame's own place added in. When that string mismatches, I can't tell whether a control moved inside its frame or the frame itself moved. The numbers are also rounded pixels, not the twips the dialog's table is written in. Tab order isn't recorded at all, so a control could drop out of the keyboard sequence without any test noticing.

I'll build the record with an ostringstream from each control's left, top, width, height and tabIndex, in twips relative to its container. The expected text then reads like the dialog's own table. Frames and labels show tab index 0, the editable controls run 0 through 14, and the colour pictures carry 30 to 36. imgMinus can join the table at 135 630 180 180. picPreview, imgPlus and the lblColor labels stay skipped, because the load places them and other tests cover them. Since the load test checks imgPlus at 735 and the preview's left changes with the stored width, those two probably depend on the width and imgMinus does not. I'll pack the expected text two controls per line to keep it compact.

The load test reads eight facts one assertion at a time: the two check boxes, the two threshold boxes, the alarm box, the wav path, the selected option and mnWidth. A small helper that returns them as one tuple lets the load test and the stored-values test compare everything in a single line, and a mismatch prints the whole record. mnWidth is cast to int so it compares cleanly against a literal. The string fields come back as std::string and compare elementwise against string literals in the expected tuple.

The stored-values test only asserted width, preview, option and ShowTop. Every case already expected ShowTop checked, so that column can become a constant. Through the shared tuple the test now also pins the defaults the odd values must not disturb: " 25", " 50", alarm unchecked and an empty path. I'll add a "Position=5" case that selects no option, beside 7 and -1. With SCOPED_TRACE gone, each assertion streams c.stored so failures still name their case. The width field becomes int, and the preview shrinks to its left and width because top 330 and height 780 never vary.

Elsewhere, the OK test slices rt.calls by hand with a ptrdiff_t cast. A callsSince(from) on the shared TestProgram fixture reads better and other suites can use it. The file chooser test's six field checks collapse into one tuple comparison, and hideReadOnly compares against true inside it. The file needs <sstream>. The same tidying goes into the other suites: their case tables get clang-format guards, and the shutdown and stored-position checks get grouped comparisons.

What these tests must pin down: every control's in-frame twips rectangle and tab index, including imgMinus; the full shown state after a normal load and after each ill-fitting stored value, now including Position=5; and the exact calls after OK and the chooser request's fields, all unchanged in meaning. The numbers for the controls that stayed in the table need a careful check against the form definitions, not just a rewrite of the old pixel values into twips.